When someone starts signing in and then closes the browser without finishing, the app waits forever. The sign-in never ends. The Sign In button stays disabled, the operation count stays at one, and there is no way to back out short of quitting.

A sign-in left in the browser should end in two cases: when the person chooses to cancel it from the menu, and on its own after a reasonable wait of ten minutes. Either way it should end like a cancelled sign-in. It should show the usual sign-in alert, log one failure, store nothing, and free the controls it was holding.

Right now OAuthController::signIn blocks on its condition variable until the pending sign-in is marked done or a newer sign-in replaces it. A browser session that is closed without completing never calls back, so nothing marks it done. AppModel's signIn task therefore never finishes. signingIn stays true and activeOperations stays at one, and the menu's setup shortcut keeps Sign In disabled because it is enabled only when activeOperations is below one.

I'll fix this at two levels. In the controller, the wait gets a deadline passed in through the constructor, with kCallbackDeadline at ten minutes as the default. When the deadline passes, I mark the pending entry done with a CancellationError and log oauth_sign_in_timed_out. I'm deliberately not inventing a new "timed out" error. A user Cancel already surfaces as CancellationError, and reusing it means AppModel's existing failure path handles both cases the same way: the "Something went wrong signing in" alert and the oauth_sign_in_failed code=CancellationError:1 event. The controller tests should confirm that the session is cancelled exactly once, that hasSession goes false, and that a late callback triggers no token request and stores nothing. I need to check that the existing path after the loop actually cancels the web session.

AppModel's Environment gets signInDeadline so tests can shorten it. It also gets a cancelSignIn that ends a waiting sign-in the same way closing the browser would, and does nothing if no sign-in is waiting. The menu needs a Cancel button, with object name cancelSignIn, on the sign-in or loading step while signingIn is true. The rebuild also has to listen to signingInChanged, otherwise the button would not appear or disappear at the right moments.

The model test runs both paths with a session stub that never calls back. The cancel case uses a one-hour deadline, so only the explicit cancel can end it. The deadline case uses 300 ms. Each case has to end with signingIn false, activeOperations back to zero, no session, the alert, exactly one new failure event, and no credential file. A second cancelSignIn afterwards must change nothing. Across both cases the timed-out event should be logged exactly once, which proves the Cancel case did not also hit the deadline. The default deadline of ten minutes is asserted too. The menu test clicks Cancel and checks that Sign In becomes enabled again and the Cancel button goes away.